When a user's home is on network storage that stops answering, opening a file or folder picker can freeze the whole window. Qt looks up the icons for the dialog's buttons, side bar, files and folders in the user's icon theme, including ~/.icons and ~/.local/share/icons. It does this on the GUI thread when each kind of dialog first shows, and again after the theme changes. Opening the files, single-file and folder pickers should not look in the user's theme once the window is up. The dialogs must still show their button, file and folder icons.

Today FileDialogService shows a non-native QFileDialog for the files, single-file (subtitle) and folder pickers when its native dialog is turned off. The dialog's widgets get their standard icons from the application's style, and Qt's style resolves each one through the current icon theme. That means searching every folder of the theme on the search paths, with the user's home folders among them. The dialog's file icon provider probably also asks the platform theme for an icon by file type, which is another theme search. All of this runs on the GUI thread as the first dialog of a kind appears, and it runs again when the theme name is set anew. If the home storage hangs, the window hangs with it.

I want the icons settled before the window exists. A QProxyStyle can take every standard icon from the base style once, up to SP_LineEditClearButton, for both left-to-right and right-to-left. While it does so it turns desktopSettingsAware off, so Qt hands back its compiled-in images instead of the theme's, and then it restores the previous setting. Later it answers from that cache. The style must be installed for the whole application rather than on the dialog, because a dialog's children ask the application's style. Alternatives, such as emptying the theme name or pruning the search paths, would change the look of the rest of the program and still leave the per-file-type lookups. A custom QFileIconProvider covers files and folders. It works only from the QFileInfo the model already gathered: the root or an empty path gets the drive icon, files get the file or file-link icon, and so on. It never asks by type name.

There are a few edge cases. The layout direction comes from the option when one is given, otherwise from the application. Any pixmap the cache lacks falls through to the base style. Symlinks need their own icon. Because the service holds the provider in a unique_ptr to a forward-declared QFileIconProvider, it needs an out-of-line destructor. I also want dialog creation gathered into one runDialog, so all three pickers get the provider the same way.

The test should run once per picker. It points the theme search paths at a home icons folder first and then /usr/share/icons. It sets the theme name anew for every row, the way a theme change would, so earlier lookups count for nothing. It builds the service before the disk is held, then holds the disk while the dialog opens. Inside the dialog it checks that the back button's icon and the provider's icons for the media folder and a file in it are non-null, then rejects the dialog. Afterwards it asserts that the GUI thread was never held and that the icons were shown, and a scope guard restores the theme settings.